The helpers for loading shared libraries, and the other platform helpers for temporary files, process queries and the environment, sit in flat headers inside the project's own namespace. At a call site it is hard to tell a platform call from Vexlan logic, and the tool, the host-core code and the tests all reach the same helpers in different ways. I want these helpers grouped as one clearly named platform layer, with their own include path and namespace, used the same way everywhere. Behaviour must not change: the same library files are found, loaded and unloaded, with the same error messages.

Right now the tool's library loader includes "shared_library.h" and calls sharedLibraryFileName, loadSharedLibrary, findSymbol, unloadSharedLibrary and lastLoaderError without qualification. This works only because the helpers probably live in the vexlan namespace, which the tool's vexlan::tool code reaches through ordinary lookup. The test that checks for a missing host core names them as vexlan::loadSharedLibrary and similar, and the host-core code takes their addresses for its LoaderSeam. That gives one set of functions three styles of use, and none of them marks the call as an operating-system call.

I am moving the helpers under an os/ include directory and an os namespace, and every call site will qualify them as os::. A using-declaration or a using-directive in this file would be less churn, but it would hide the point of the move, which is that a reader sees at once where platform code is called. In this file that means the library name built in chooseFile, the host-core search in loadHostCore, the symbol lookup in the symbol template, the Unload deleter, and the load plus lastLoaderError in the VexlanLibrary constructor. The os include goes in a group of its own after the local headers. The hostCoreCandidates loop gets longer with the qualifier, so it wraps onto a new line. The logic itself stays the same: the same candidates in the same order, the same fallback to the bare name, and the same ToolError text when loading fails.

The tests, the host-core sources and any other users of the old headers have to switch at the same time, or the build breaks. The tool's temporary-file, process and environment helpers move the same way, so the conversion code and the entry point change as well. The existing tests should keep passing without edits beyond the include path and the qualifier. That includes the WithoutHostCore suite, which depends on sharedLibraryFileName("slvcore") still producing the name that appears in the stderr fallback message.